Constructing the Windows class factory can fail outright when memory runs short, because registering the WAV codec throws. If the codec cannot be created, the factory should still come up and work, with WAV reading simply unavailable. Its documentation should say so.

Today the ClassFactoryWin constructor calls plain new on a WavCodec and hands it to SornDataSys::CodecHandler()->RegisterCodec under "wav". If that allocation fails, std::bad_alloc escapes the constructor, and the whole factory, with its capture and playback objects, is lost over a codec that is only needed for reading WAV files. I want codec registration to be best-effort. Allocating with new (std::nothrow), which needs <new>, and registering only on a non-null result avoids a try/catch in the constructor. It also keeps RegisterCodec from ever seeing a null pointer. Catching bad_alloc would work as well, but it would also swallow any bad_alloc that RegisterCodec itself throws, and that should not be hidden.

The header comment on the constructor needs a note that nothing is registered in this case. I should also check the destructor, because it unregisters "wav" unconditionally. Unregistering a key that was never registered needs to be harmless in the codec handler, and I still have to confirm that. A test should force the codec allocation to fail. It should then check that the factory constructs, that "wav" is absent from the registry, and that destruction still succeeds.